Nothing in the solver's query API reports solid-phase state. The explosive and gas phases already have summary and balance queries. Solid particles do not: a caller cannot get the active and failed particle counts, the mass, momentum and energy, the von Mises stress, the plastic strain, damage and softening ranges, the solid step limits, per-particle stress and strain, or the reference-configuration quality.

The internal declarations need entry points that mirror the existing explosive ones, in both the C++-facing form and the Fortran-callable form with `ierr`. This lets the public C API and the run report expose solid behaviour, which matters for checking failure, plasticity and time-step control in solid runs.

This header declares the internal query layer. Each query comes as a C++ function that returns an int status, such as `sph_get_explosive_release_balance`. Each also has a Fortran-style twin, such as `sphft_get_explosive_release_balance_`, which takes pointers plus an `ierr` out-parameter. The implementation wraps the twins with `guarded`, and the C++ side first checks `require_built_model`. The solid module apparently already supplies `sph_solid_get_counts`, `sph_solid_get_summary` and related functions. Nothing routes them through this layer, so the public `quorrel_get_solid_*` calls and the report's `gather_solid` have nothing to reach.

I plan five queries: counts, summary, per-particle state, diagnostics and reference quality. I will follow the explosive pattern rather than hand callers one packed buffer at this level. The summary keeps typed pieces: counts, mass, a 3-element momentum, a 2-element energy, max von Mises, and min/max pairs for plastic strain, damage and softening. It also returns dt_limits as cfl, accel and the limit of the two. Packing into a flat buffer of at least 16 values is left to the public C wrapper.

The state query takes max_particles and value_capacity. `values` is value_capacity rows by max_particles columns, and column i belongs to particle i. The four integer arrays have max_particles entries each. Per the public API comment, that is 22 values per particle. Output on failure needs care and must be documented, because it differs between queries. Summary, counts and reference quality zero every output before the guard. The state query zeroes only `count` when the guard fails. The diagnostics query does not touch `values` at all when the guard fails, because the zeroing happens inside the solid module. I will say exactly that in the comments, and note that the summary recomputes the solid accelerations to get the step limits.

Besides the implementations, the Fortran twins need `const int32_t*` for the input sizes. The public C header and the report gatherer need wiring as well. Tests should pin these behaviours:
- Every query returns 2 on an unbuilt model, with the zeroed-or-untouched output behaviour described above.
- A model without solid state gives the largest double twice and 0 for the step limits.
- Solid state with no active particle gives 0, 0, 0.
- The state query fails with 1 when there are fewer columns than particles.
- The column layout is correct.
- The reference-quality minimum and maximum are taken over active particles only.